Each thread keeps the storage of small parts that end, so that the next part can reuse it. The list that holds this storage lives on the heap. It is made the first time a part ends, and it grows by reallocating as more storage is kept. Both of these happen partway through an ordinary call, so heap allocation occurs at unpredictable points in a hot path, and a failed growth has to be caught and undone. The list should be fully in place before any work begins and should never grow on the heap during a call.

Today `keep_vertex_storage` checks the room limit and then calls `spare_made`, which creates the per-thread spare list only when a small part leaves storage for the first time. It arms `arm_kept_share`, allocates a plain `std::vector<std::vector<Vertex>>` with `new (std::nothrow)`, and sets up the thread-local `Drain`. Each later keep then does a `push_back`. Whenever capacity runs out, that reallocates the list on the heap. If the reallocation throws `bad_alloc`, the code catches it and returns the bytes through `release_bytes`. The bound on the list is `kSmallKept` vertices of room, but the number of entries is never fixed, so the list keeps growing.

The real problem is where these allocations land: in the middle of whatever call destroys a part. I want the list to be created once, with the thread's first object, at its full size. After that, keeping storage is just a bounds check and a move. Two sizes matter. The room limit is `kSmallKept`. The smallest ring room worth counting is four vertices, which I'll name `kSmallestRoom`. So `kSmallKept / kSmallestRoom` entries is enough for every storage of at least that room that fits within the room limit. I'll reserve that many up front through `MappedAllocator`, so this large block is mapped on its own and doesn't sit on the heap. I considered keeping the lazy creation and just adding the reserve, but the first keep would still allocate mid-call. A fixed thread-local array of that size would make every thread pay for it even if it never keeps anything.

The new entry point is `arm_spare_storage`, which is noexcept. It returns early if the list already exists or the thread has already `ended`. It builds the list in a `unique_ptr`, reserves the capacity, and only then releases the pointer into `spare`. If either step throws `bad_alloc`, `small` stays null, nothing is ever kept on that thread, and `Drain` is not armed. `arm_kept_share` still runs first in that case, as it did before. In `keep_vertex_storage`, the lazy call is replaced by three checks: `small == nullptr`, the room limit, and `size() == capacity()`. Storage with less than four vertices of room can fill every entry before the room limit is reached, and the capacity check makes the list simply stop there instead of growing. The capacity check also comes before `keep_bytes`, so a refused keep never charges bytes. That means the try/catch and the `release_bytes` rollback can go.

Other pieces have to change with this. The header needs to declare `arm_spare_storage`. The object code needs to call it with the thread's first object, and it has to run before any part can end, or that thread keeps nothing. The `Drain` destructor still needs a look: it should free the list as the new `SpareList` type, so the mapped allocator releases the block.

Tests should pin down several things. Without arming, keeping small storage is a no-op. After arming, the list's capacity never changes however much is kept. Once the list is full of tiny storages, further keeps are refused and not charged to the thread's budget. A thread past its end keeps nothing and does not re-arm.